The simulator behind a pseudo-terminal gives no record of the bytes it actually delivered to the line. End-to-end tests need that record to compare the host's recording, capture and trace with what the simulated units sent. The bytes the line drops should not be in it.

PtyBridge::run writes each chunk of device output to master_ in a loop. When write returns zero or less it breaks, and the rest of the chunk is lost, as on a cable nobody reads. Nothing outside the bridge can tell which bytes got through. The e2e tests want to compare the host's capture byte for byte with the sent bytes, and to parse the unit's "ROK,"/"GOK," replies. So the log has to hold exactly the accepted bytes: each n that write returns, taken from out.data() + done, in order. Logging the whole chunk before the write would wrongly include bytes the line dropped.

The bridge keeps an optional log_ descriptor, with -1 meaning off, and a setter, logTo. fathomsim gains a --log FILE option, which is probably opened with open() since it now includes fcntl.h. Writes to the log file can be short or interrupted, so I write them through a small writeAll helper that retries on EINTR and advances past partial writes. It gives up quietly on any other error, because a failing log must not stop the simulation. The tests should check that the capture is a prefix of the logged bytes.